The asian strip tests build the same "averaging under way" scenario by hand in several places: three months where month 0 is done and 5 of month 1's 21 days are fixed at 101. The theta, inputs-never-written, negative-adjusted-strike and both remaining-strip tests each repeat the shifted times, the fixing count and price, and sometimes the expected remaining strip with its adjusted strike. The copies have already drifted, for example in whether time to expiry is set. I want one shared description of the scenario, so that editing it in one place updates every test.

Five tests start from three_months() and then retype the same overrides: t1 = {-0.1, -0.02, 0.05}, T = {-0.02, 0.06, 0.14}, in all but the negative-strike test set_days = 25 and set_price = 101, and in most of them to_exp = 0.2. The two remaining-strip tests, plain and volume-weighted, go further and hand-build the Strip that the pricer should reduce to. That Strip holds the forwards {104, 98}, the vols {0.25, 0.35}, settles {16, 22}, t1 clamped to {0.0, 0.05}, and the adjusted strike (100·63 − 25·101)/38. The copies differ in small ways. The theta test and InputsAreNeverWritten never set to_exp, so they keep whatever three_months() gives. The volume test also sets rest.volume by hand, and the plain test sets opttype on both strips at once.

I'll add a helper that returns the under-way strip, with the comment about month 0 moved onto it. I'll add a second helper that derives the expected remaining strip from a given under-way strip. The expected strip carries over rho, to_exp, opttype and, when the input has volumes, the volumes of months 1 and 2. Taking the input strip as a parameter is what lets the plain and volume tests share it. The caller sets opttype or volume on m first, and the remaining strip follows, so nothing needs to be set twice. I considered having the remaining-strip helper call the under-way helper itself. But then the caller's changes to opttype and volume would not flow into it, and the loop over opttype would need to set both strips again.

Moving everything onto one scenario has a side effect. The theta and inputs-never-written tests now run with to_exp = 0.2 instead of three_months()'s value. Both compare the model against value() on the same strip, or against the strip's own earlier copy, so the change should not weaken them. I still need to confirm they pass with the new expiry. The negative-strike test starts from the shared scenario and then overrides set_days to 30 and set_price to 300. Its hand-computed average uses only those values, the forwards 104 and 98, and the 0.2 expiry in the discount factor, all of which are unchanged.

In the theta test the day shift is written out twice. I'll make it a local lambda that takes a Strip by value and returns it with every t1, every T and to_exp moved back by kDay. Order matters here. The no-roll expectation must be checked against `later` before I overwrite its set_days and set_price to model the rolled fixing. So that assertion moves up, ahead of the mutation, and uses `later` directly instead of a saved intermediate value.

The volume-indexing rule in the helper reads volume[1] and volume[2] only when the volume vector is non-empty. A plain strip keeps an empty volume, and the volume test passes {900, 400, 1600}, producing {400, 1600}, which matches what was typed before. If the scenario ever gains or loses a month, those indices and the literal forwards in the helper must change together. Having them next to the under-way helper makes that harder to miss.

What the tests should still pin down doesn't change. An under-way strip prices at 38/63 of the remaining strip at the adjusted strike, for calls, puts and volume weights. Theta without roll equals the one-day finite difference. Theta with roll also folds in the next fixing at month 1's forward. No bump writes into the caller's arrays. The tolerances stay at 1e-12 and 1e-9.